Today a change to an element's settings is made on the live element itself. If the change then fails to be stored, the element keeps values its ini section does not hold. A change should be tried on a detached copy of the stored values, and the live element should take them only once storing succeeds. The element must keep its runtime state, such as a booking's state or a tuner's connection.

Elements have no way to copy their stored values. A plain copy constructor does not fit. TElement derives from TThreadSave and enable_shared_from_this, and subclasses carry runtime state such as booking state, runs and threads, or a tuner's interface and cached values. So I give TElement a protected virtual NewOfSameClass that builds a default element of the same class, and a non-virtual CloneStored that builds one and calls the virtual TakeStored. Presets build through CreatePreset(preset_type_) and tuners through CreateTuner(tuner_type_). That means the CreateTuner declaration has to move above TBaseTuner and return shared_ptr<TBaseTuner>. TakeStored copies values out under the source's read lock and in under its own write lock, never holding both, so two elements cannot lock in opposite orders.

Each override keeps its runtime parts. A booking keeps its own state_, and it sets that under its write lock before ApplyValues. A tuner shares the source's interface and clears its cache only when the address differs. Dorvex presets copy their audio channels, and Dorvex tuners copy their sub type. ElementList probably needs a Replace. Tests should check that a clone has the same class and values, that TakeStored leaves booking state alone, and that a tuner's cache is dropped only on an address change.